The start-up benchmark only measures two cases: a full account table with no login, and the same table with a login. Now that the account file can be encrypted with the login, we have no numbers for how long a start takes in that case, where the entry to the main window also has to derive the key. I want the benchmark to also cover an encrypted file, at the full table size and at about a thousand accounts, and to report the account count on each row, so we can see what encryption costs at start-up.

Today `writeFolder` takes a `bool login` and always fills the table up to `kMaxRecords`, and `main` loops over `{false, true}`. `startOnce` checks that the main window opens with `main->book().names().size() + 1 == kMaxRecords`. So both the table size and the plain/login choice are fixed, and there is no way to write a folder whose account file is encrypted. The printed table has columns for login, first window, main window and file reads, and the machine-readable line reports `login=yes/no` with `kMaxRecords - 1` accounts.

A boolean no longer describes the cases, so I'll replace it with a three-valued mode: plain, login, and protected. A protected folder still gets the login in its header, and it also gets `state.protection = NewProtection(kDefaultKdf, ...)` before the table is written, so that the ordinary write produces the encrypted file. Using `kDefaultKdf` rather than some quicker setting matters here, because the whole point is to time the derivation a real start pays. The record count becomes a parameter of both `writeFolder` and `startOnce`, and the loop's bound and the main-window check compare against it instead of `kMaxRecords`.

I'll drive `main` from a small table of configurations (mode, records, display name) instead of nesting loops. Only the encrypted case needs two sizes: 1001 records, meaning 1,000 accounts plus the header, and the full `kMaxRecords`. Plain and login stay at the full size as before. Folder names have to be distinct per configuration, so I'll combine the name with the record count. The printed table gains an accounts column showing `records - 1`. The machine line's `login=` now carries the configuration name, so it reads "no", "yes" or "encrypted". Anything that parses those lines probably still needs a look, since it may expect only yes or no.

One timing subtlety is that entering with an encrypted file runs the derivation, which seems to spin its own event loop. After the OK click, a single `processEvents` may return before the main window exists. I'll add one more `processEvents` when `program.mainWindow()` is still null, so the measured time includes the derivation and the window actually being up. The existing check then catches a failure: it exits with status 1 if the window is missing, not visible, or not holding the whole table. That also verifies that the entry really decrypted and loaded every record.

Some details stay the same. The file-reads figure still divides bytes read by the size of `settings.dat`, measured after writing, so for the encrypted file it is normalised to that file's own size, which is what we want. `RecordNo` is still cast to `int16_t`, and both sizes fit. The warm-up run goes through the same `startOnce` with the per-configuration record count.

No unit test covers this; the benchmark checks itself by refusing to report when the main window does not open on the full table. What I want to confirm when running it is that all four rows appear, that the encrypted rows show the derivation in the main-window time but not in the first-window time, and that each start still reads the account file about the same number of times as the plain case.